On a machine with no graphics device, such as a CI runner under Xvfb, the desktop shell's windows render very slowly. WebKit composites each page's layers on an emulated GPU and copies every frame back, so the first frame of results can take over a second to appear. Tests driving the app under automation feel sluggish and may time out. Windows should draw promptly when no GPU is present, WebGL included, and rendering on machines with a real GPU should stay as it is. Every window's page should keep the same web settings as today.

Today each window's WebKitWebView is built with g_object_new. The first window gets "web-context" and later windows get "related-view", so a later page joins the first window's web process. After the view exists, the code fetches its own WebKitSettings with webkit_web_view_get_settings and turns on WebAudio and WebGL, writes console messages to stdout only under automation, and stops scripts from opening windows automatically. Each view therefore holds its own settings object, and none of those calls touches the hardware acceleration policy, so WebKit uses its default.

The slowness comes from that default. With no DRM render node, the accelerated compositing path still runs, but on an emulated GPU, and every frame is read back into the window. Under Xvfb that makes the first results frame take more than a second. Painting straight into the window draws the same page, WebGL still works, and it is roughly ten times faster. So when no render node exists I want WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When one exists I leave the policy alone, so real-GPU machines behave as they do now.

Detecting the render node belongs in a small helper, which I'll expose as has_render_node() in shell/render_node.hpp. It probably checks for a render node device under the DRM directory. That header and its implementation still need writing, and the build needs to compile them.

The obvious route is to add one more setter next to the existing per-view ones. But the acceleration policy is a property a related view should share with the view whose web process it joins. Keeping separate settings objects per view invites mismatches, and it rebuilds the same object for every window. A cleaner approach is to build one WebKitSettings in the constructor, right after the context and security manager are set up, using a static page_settings(automation_) that applies all the current settings plus the conditional policy. Every view then receives it through the "settings" construct property, in both the first-window and related-view branches. The per-view block after construction goes away, and the comment on the shared method notes that a later page joins the first one's web process. The object lives in a settings_ member for the process lifetime. Since the shell owns it for good, I won't unref it, and I'll say so in a member comment. Both branches must pass "settings" before the terminating nullptr and keep "website-policies" and "is-controlled-by-automation" as they are.

For edge cases: automation_ is const and set before the constructor body runs, so reading it in page_settings is fine, and the console-to-stdout behaviour stays tied to it exactly as before. has_render_node() is evaluated once at startup, so a device that appears later is not picked up, which is acceptable for a desktop shell. The background colour call stays on each view and is unaffected.

For tests, I'd pin down that under automation a window still produces console output on stdout and still shows content with WebGL available, and that every window, including later related ones, reports the same settings object. The render-node helper is worth a unit test with a fake device directory if it can take a path: with no render node, the policy is NEVER, and with one, the default remains. A timing check under Xvfb would be flaky, so I'd rely on the policy assertion instead.